Caption table rows name the object each caption applies to. A row whose object name is mistyped, or whose control was renamed or removed, is skipped silently, so that text never appears and nothing reports it. The test suite should catch any row in the whole table that does not resolve to an object able to take that kind of caption. Then such slips fail loudly instead of leaving a control untranslated.

The existing tests check that captions come out right for objects we already know about, both as remembered and as switched to in a run. Nothing walks the table itself. When a row's object name matches nothing, the lookup just finds nothing and moves on. I want a test that iterates `CaptionTable::group(Group::Whole)`. For each row it should confirm that the named object exists, and that its type can carry the row's property. The test should fail with the row's object name via `QVERIFY2` so the culprit is obvious.

Where to look depends on the property. `DisplayLabel` rows belong to `StoreField` children of the session's store, not to the form, so those need a separate lookup. Everything else lives under `s.form`. Actions and menus take any caption. For a plain widget, a `Hint` (tooltip-like) fits anything. A visible text needs something that actually shows text: `CaptionLabel`, `QGroupBox`, `QAbstractButton` or `QLineEdit`. I'm checking for these rather than only for existence, so a row pointing at, say, a bare container gets flagged too. This needs includes for `StoreField`, `CaptionTable` and `QAbstractButton`. One remembered session is enough, since the object tree doesn't depend on language.